A camera's waits during an upgrade (overwrite and search progress, the reconfigure and return polls) are driven by timer ticks that its owner's interface thread passes on. When that thread is blocked, the waits stall and their timing slips. The waits should keep their own pace whatever the interface thread is doing, and the manual-upgrade tests should still check cleanly whether the settings restore has ended.

Today the client sets timers such as TIMER_OVERWRITE, TIMER_SEARCH and TIMER_RETURN_WAIT on its owner's window host. UpgradeWizard::OnTimer hands those ticks to ManualUpgradeDriver, which forwards them to the worker through OnCameraTimer and OnReturnWaitTick. A busy interface thread therefore delays every tick. The fix is to let the client tick its own timers on its own thread with the scaled clock, so the wizard no longer forwards any camera ticks. The driver keeps only a queued observer for overwrite ticks, since it still needs those to update progress and the emergency indicator.

Once the host no longer owns the camera's timers, these manual-upgrade tests cannot assert !QtHost().TimerActive(TIMER_RETURN_WAIT) any more. What they actually mean is "the restore wait is over", so I'll expose that as wizard_->ManualRestoring(), which reads driver_->Restoring(), and assert it is false. That covers both the failed upgrade that keeps the saved settings and the camera that stays silent after the restore.